When the comm log path is a named pipe, opening the log no longer waits for a reader the way it used to. The process quietly becomes its own reader, so records never reach the real consumer and writes can stall once the pipe fills. A pipe should behave as it always did. A regular file that ends partway through a line should still have the next record start on a fresh line.

Right now `OpenLocked` opens the path with O_RDWR so it can `pread` the last byte and set `line_open_`. It falls back to O_WRONLY only on EACCES. On a FIFO, the read-write open succeeds at once because this descriptor supplies the read end itself. So the blocking wait for a reader disappears, and what we write goes to nobody. Read access was only ever wanted for the one-byte peek, and the peek only happens for regular files (S_ISREG, non-empty). Making the log descriptor readable is the wrong place to get it.

My plan is to open the log O_WRONLY | O_APPEND | O_CREAT as any log is, which restores the pipe behaviour. When `fstat` on `fd_` shows a non-empty regular file, I open a separate O_RDONLY descriptor just for the peek, `pread` the last byte from it, and close it. I add O_NONBLOCK to that open so it cannot hang if the path has turned into a FIFO between the two opens. I also compare st_ino and st_dev with `fd_`'s stat, so we never judge the line state from a different file that was put in its place. If the read-only open fails, for example on a file we may only write, `line_open_` stays false and we simply append. That replaces the old EACCES fallback without needing a second write-mode open.

Tests should cover several cases. A FIFO at the path must make open wait until a reader appears, and the records must reach that reader. A regular file with a trailing partial line must get its next record on its own line. A write-only file must still be logged to. A file swapped out between the two opens must not affect `line_open_`.